Under block fetching, some reads answer differently from the target driver the application configured. First, when a text column is bound with a buffer length of 0, the driver always reports the value as cut (01004 and success with info). SQLite's driver reports only the length and plain success. Second, when a bigint value is read as a smaller integer type and does not fit, the driver converts it itself. The targets wrap such values instead. In both cases the application should get exactly what the target would have returned, with or without block fetching.

Two mismatches come from the cached-block path. In `fill_rowset_row`, the cell is read with `read_cell`, and its `ConvDiag` is posted through `post_read`. A bound buffer of length 0 holding a non-empty text therefore always comes back as `SQL_SUCCESS_WITH_INFO` with 01004, and the row is marked cut. SQLite's driver gives the length alone, so an application sees a warning and a row status the target never produces. Separately, the manual (non-automatic) paths trust `cell_converts_as_target` for the whole column's type pair. That holds for most conversions, but not for a whole number read into a narrower integer type when the value is out of range. The targets wrap it, and our own conversion does not match. This affects `fill_rowset_row`, `block_get_data` and `cursor_read_road`.

For the no-room cut, I don't want a driver-name switch. `learn_cut` already runs a probe statement on the connection to learn the target's 01004 record and `cut_row_status`. I extend that same probe. After the first fetch into a 2-byte buffer, I rebind column 1 with buffer length 0 and fetch the next row. `SQL_SUCCESS` means the target stays silent, so I store 0 in a new `no_room_cut_told` atomic on the dbc. Anything else stores 1: the rebind failing, `SQL_SUCCESS_WITH_INFO`, or no second row. 1 means "tells it or couldn't tell", and that keeps today's behaviour as the fallback. Needing a second row is probably why the probe should ask for `SQL_ALL_TYPES` rather than `SQL_VARCHAR`: the varchar list may hold a single row. The early return in `learn_cut` must now also wait for `no_room_cut_told >= 0` on the bound kind. Otherwise a connection that has already learnt its 01004 record would never run the new probe.

A small helper, `cut_untold`, applies only when the read really produced a 01004. It calls `learn_cut` for the bound-fetch kind and returns whether the flag is 0. In `fill_rowset_row`, when `b.buflen == 0` and it says yes, I turn the result into `SQL_SUCCESS` and clear the diag before `post_read`. No record is then posted, and `*cut` stays false. The indicator still carries the length, because `read_cell` wrote it. I keep this to length 0 only. A short but non-zero buffer still gets 01004 from every target as far as the probe assumes.

For the integer case, I add `cell_answers_as_target`, checked per cell. It first requires `cell_converts_as_target`. It returns true outright when the asked type equals the column's natural type, or when either side is not of integer or bigint class. Only a whole number read as another whole-number type falls through to `cell_is_targets` for that cell, which decides whether the value fits. So an in-range value is still served from the block, and only the overflowing one goes to the target. I also declare it in the header, with a row-index overload that uses `cell_at`. That lets `cursor_read_road` pass the block cursor row.

Edge cases: a null cell should still answer from the block. `cell_is_targets` takes the indicator, so that probably holds, but it needs a look. If the probe statement cannot even be allocated, `no_room_cut_told` stays -1, `cut_untold` returns false, and we keep reporting the cut. That is conservative. The flag is learnt once per connection.

Tests should pin down the following. Against SQLite, a text column bound with length 0 and block fetched returns `SQL_SUCCESS`, the full length in the indicator, no diag record, and a plain success row status. Against psqlODBC, the same binding still gives 01004. A bigint column read as `SQL_C_SLONG` should return the in-range row from the cache and match the target's wrapped value for an out-of-range row, through both `SQLFetch` with bindings and `SQLGetData`.